An empty folder argument to the patcher, as happens when a script passes an unset variable, is accepted as if no folder were given. The run then quietly patches whatever installation the registry names. An empty build or target directory should instead be treated as a wrong command line: say which parameter is empty, print the usage, and start nothing. The same holds for the window program's early "help" path. Also, the windowless driver's usage should carry its own program name and should not list the window-only -f and -o options, even though it still refuses them by name.

Right now DescribeCommandLine declares two optional string parameters, the build and the target directory, along with the switches and options. ParseCommandLine runs the parser and, on success, fills in the result. An empty string counts as a valid parameter, so "patch-run 0 $TARGET" with TARGET unset looks like a build and an empty target. That empty target probably ends up in the same state as "no folder given", where the installation comes from the registry. For a script that is the worst possible result: a silent run on an installation nobody named.

Declaring the parameters as mandatory would not help. The parser checks presence, not emptiness, and both parameters have to stay optional anyway. So I will check after parsing. A small helper, EmptyParameter, walks the parsed parameters and returns the usage name of the first empty one, or an empty string if none is empty. Which name to use depends on the count. With two parameters, index 0 is the build (text 123) and index 1 is the target (text 127). With one parameter it is the target (127). On an empty one, ParseCommandLine prints "The parameter '%s' must not be empty." through wxMessageOutput, calls parser.Usage(), and returns the result with parsed still false. That way the driver's existing "not parsed → exit 2" path and the window's handling apply without any other change. UsageWhenAsked must also give nothing when a parameter is empty. Otherwise "-h ''" would show help and hide the error, and start-up is where the error gets reported.

The usage has a second problem. PrintCommandLineUsage builds a parser with no arguments, so the usage header cannot name the program. It should take the program path and pass it as argv[0] so the parser shows its basename. The driver also lists -f and -o, which only the window supports. I don't want to drop them from the driver's parser, because main refuses them by name with "is an option of the patcher's window only". The wxCMD_LINE_HIDDEN flag fits this: the parser still accepts the options but the usage leaves them out. A CommandLineProgram enum (Window, Driver) goes to DescribeCommandLine, and ParseCommandLine defaults it to Window so the window's callers stay as they are. The driver's main passes Driver both to ParseCommandLine and to PrintCommandLineUsage, and passes arguments[0] as the path.

Edge cases. An empty first parameter out of two should name the build, not the target. An empty lone parameter after switches such as "-r ''" should name the target. Three parameters already fail in the parser before my check runs. Options with empty values such as -s are a different matter and I am leaving them alone.

Other code to touch: the header comments describing the no-empty rule and the new signatures, and the driver's two call sites. Existing tests whose cases depended on installation lookup without a path may need an explicit installPath.

Tests should cover the following. An empty target after a build, an empty lone target, and an empty build all come back unparsed. The message names the correct parameter (123 or 127) and is followed directly by "Usage: <basename> ". UsageWhenAsked returns empty for "-h ''". The driver still parses -f and -o. For each program, PrintCommandLineUsage starts with "Usage: patch-run [-h] ", mentions --final and --onexit only for Window, and always lists --server. A driver-level test should also create a registry installation entry and confirm that an empty argument does not fall back to it.